The route viewer's map and speed strip fall short while a trip plays. The map does not follow the vehicle, so during playback the marker can leave the screen and the user must pan after it. The speed strip's time axis has no proper ticks in local time, and its labels can sit over the curve. Nothing shows where one recording of the trip ends and the next begins. Nothing shows where the vehicle was last known when the current point has no valid fix. The viewer should follow the vehicle, give the strip a readable local-time axis, and mark both recording boundaries and gaps in the fix.

The route code today has PointAt and PointNearestTime for finding points. It has FitView, ZoomAbout and PanBy for the map view, and RoundStep for round grid and scale-bar steps. There is no pure helper for the speed strip's layout, so the widget probably works out the strip's x and y mapping inline. That mapping cannot be tested, and it keeps no column or row free for labels. I want the geometry, the tick choice and the follow rule as small pure functions next to the others, so the widget only paints.

For following, I add KeepInView. It leaves the view alone while the projected point lies at least `margin` pixels inside width x height. Otherwise it recentres on the point at the same scale. Recentring only near an edge avoids jitter on every step. The widget will pass a margin derived from its kFollowMargin share of the view's smaller side, kept below what a fitted view leaves, so a freshly fitted route does not recentre at once. A view that always stays centred would be simpler, but it would fight the user's panning on every frame.

For the strip, StripGeometry holds the plot rectangle, the first and last UTC time and a top speed. It has XOf, TimeAt and YOf. StripFor builds it and leaves labelColumn on the left and axisRow at the bottom. The edge cases matter here. Points with utcSeconds <= 0 are skipped, because they have no place in time. topSpeed starts at 10 so a trip at a standstill still gets a scale. Divisors go through std::max(..., 1.0), so a single-timestamp trip or a very narrow strip does not divide by zero. TimeAt clamps to the trip. right and bottom are kept at least one pixel past left and top. Ticks come from TimeStep, which picks the first of a fixed list of 1/2/5/10/15/30 seconds or minutes and 1/2/3/6/12 hours that is at least the minimum, or 86400. TimeTicks steps over whole multiples in local time by adding the UTC offset, then hands the ticks back in UTC. So with a half-hour offset the ticks still fall on local minutes and hours. It returns nothing for a non-positive step or for last < first.

On the route, LastValidAtOrBefore walks back from an index clamped to the last point and gives the last point with a valid fix. The marker can then stand there while the current point is invalid. RecordingStarts lists each index where `recording` differs from the previous point's, never index 0, for boundary marks on the strip and map. The header needs these declarations. The widget needs the new colours and backed labels, a local-time PointText that names the recording, and the UTC offset label on the axis.

Tests should pin down several things. KeepInView returns the same view inside the margin and centres the point outside it. TimeTicks lands on local multiples with a non-hour offset and includes the endpoints when they fall on the step. TimeStep returns exact list values and 86400 above the list. StripFor ignores untimed points and keeps a topSpeed of 10 for a stopped trip. LastValidAtOrBefore returns nullopt when no valid point exists and handles an index past the end. RecordingStarts is empty for a single recording.